Calling `soundex_encode()` with a Python str that holds a lone surrogate (for example one decoded with surrogateescape from a filename) raises an error today. The Soundex agreement functions that take `s1` and `s2` fail the same way. Soundex only looks at ASCII letters and skips every other character, so a surrogate should not make the call fail. Such strings should encode as if the surrogate were any other non-ASCII character. Their result should match a string with an ordinary non-ASCII character in that place. Other str input should behave as before.

At present both `encode_body` and `agreement` read each argument through `py::arg(name, [&] { return py::to_str(...); })`. That conversion probably goes through `PyUnicode_AsUTF8AndSize`, which refuses to encode a lone surrogate under strict UTF-8 and raises `UnicodeEncodeError`. The error reaches the caller, probably reworded by `py::arg` as a problem with the named argument. It makes no difference that `algorithms::soundex` would have ignored those bytes anyway. The failure comes from the conversion, not from Soundex.

I want a str-specific path. First I try `PyUnicode_AsUTF8AndSize`, which is cheap and cached. If it fails, I clear the error and encode with `PyUnicode_AsEncodedString(o, "utf-8", "surrogatepass")`. That writes each surrogate as three non-ASCII bytes, and Soundex skips those like any other non-ASCII character. The bytes object has to outlive the returned `string_view`, so the caller passes in a `py::Object` to hold it. `agreement` needs two of these, one per argument. I could have changed `py::to_str` itself, but other callers may depend on strict UTF-8. Passing surrogates through is only harmless here because Soundex ignores non-ASCII, so the change stays in this file. Arguments that are not str still go through `py::arg` with `py::to_str`, so their type error and message stay the same. If the fallback encode or `PyBytes_AsStringAndSize` fails, the Python error propagates through `py::check` and `py::throw_already_set`.

Tests should check three things. First, `soundex_encode("Rob\udcffert")` equals the code for the same name with an ordinary non-ASCII letter such as "é" in that spot. Second, the agreement functions accept a surrogate in either argument. Third, plain str and non-str arguments behave exactly as before, including the error for a non-str.